The brightness page in the new-game menus should behave like the picture of a level: as the brightness setting rises, its test squares and its background should get brighter. Right now nothing checks that the page follows the stored setting, so a regression where the page ignores brightness, or only partly applies it, would go unnoticed. I want the page's dark square, light square and background all to visibly brighten when stepping up from a stored brightness of 0, and I want this guarded by an automated run of the menus.

The menu tests already drive the game through pages with runMenus, sending key names at chosen frames and capturing the screen at others. The existing new-game test walks through brightness, difficulty and a save slot and checks pixel colours with pixelAt and near. Nothing there checks how the brightness page itself responds to the setting. The page should be lit the same way a level is, so its appearance has to change as the value changes.

I'll write a new test that stores a Settings.dat in a fresh saves folder with OptionWord::Brightness set to 0, so the starting point is fixed and does not depend on leftover state. I start the "brightness" page and send "Return" at frame 20. Then I send six "Right" presses at frame 30 and fourteen at frame 40, which should give 6 and then 20. I capture frames 28, 38 and 48, each after its input has had time to take effect, and end the run at 55. At three places, the dark square, the light square and the bottom of the background, I take the largest of the three channels and require it to rise strictly from frame to frame. Using the largest channel keeps the check independent of tint. Comparing strictly against the previous frame, rather than against fixed colours, makes the test pin down the direction of change without tying it to a particular brightness curve. The previous value starts at -1 so the first frame always passes.

The test also asserts the run exited, all input was sent, each capture read without error, and the log has no "Validation Error". The call to std::max with an initializer list needs <algorithm> included. If the page does not yet scale its background or squares with the setting, the renderer or page code will need to change as well, and I still have to look at that.